The Python type stubs generated for the checkpoint reader are too vague to be useful. Constructor and method arguments that accept a path (str, bytes, os.PathLike) show up as plain `object`. `fchk_entries` is typed as returning a bare dict, with no hint that its keys are strings and its values are ints, floats, strings or integer/float arrays. Type checkers and IDEs therefore cannot catch wrong arguments or help callers handle results. The stubs should state the real accepted path types and the real shape of returned dictionaries. Runtime behaviour must not change.

The reader bindings accept `const py::object&` for `fchk` in the constructor and in `partial`, for `fgjf` in `write_gjf`, and for `fname` in `write_fchk`. Each value is then passed to `fs_path`, which turns str, bytes, bytearray or os.PathLike into bytes. The constructor also refuses None with a runtime error. So the signature pybind11 reports is `object`, and that tells a stub reader nothing. `fchk_entries` builds its dictionary and returns it with no declared type, so its stub is also an untyped dict. Other binding files have the same gap, and they are being annotated in the same sweep with a shared `annotations.hpp`.

The fix is to change the parameter type, not the logic. I will use `tesvarin_py::PathArg` from that header, which probably wraps `py::object` with a custom type name so the generated signature spells out the path union. The lambda bodies keep calling `fs_path(fchk)` and `fchk.is_none()`. That means PathArg has to stay an object-like handle that exposes `is_none` and converts implicitly to what `fs_path` takes. I need to check this in the header. For `fchk_entries` I will declare a return type alias, `Entries`: a `py::typing::Dict` of `py::str` to a `py::typing::Union` of int_, float_, str, `array_t<int64_t>` and `array_t<double>`. These are the kinds of value an fchk entry can hold. I choose a typed return over documenting the types in the docstring because stubgen picks it up mechanically. The existing dict converts into the typed wrapper without copying, as the charges binding does with `py::typing::Dict<py::str, py::object>(d)`.

Edge cases: None passed to the constructor must still reach the explicit "ChkReader_: the checkpoint path is None" error, and must not fail earlier at argument conversion. So PathArg has to accept None at the caster level, and I need to confirm that. Apart from `fname`, `write_fchk`'s signature is only being reflowed; `complete`, `threads` and `strict` keep their meaning.

Tests should pin down that str, bytes and pathlib paths all still open a checkpoint and that None still raises the same message. A stub or `__doc__` signature check should show the path union instead of `object`, and show `dict[str, int | float | str | ...]` for `fchk_entries`. Its runtime contents should be unchanged.